The platform tests mostly exercise framework pieces in isolation: the language-file reader, a hand-built soft key with an options menu, and a bare list box. The screen and browser tests cover much of that through the real screens. Meanwhile, two things users depend on have no direct check. One is how a yes/no popup answers each key and each click on its soft keys. The other is how file names are quoted for the shell before the converter runs. The suite should pin down those two behaviours and drop the isolated widget checks, while still checking that the system icons load.

Today one test, configReadsGroupsKeysAndDefaults, mixes two concerns. It builds a language file by hand and reads groups, keys, empty and missing entries through ZConfig, then checks that four system icons load from RES_ICON_Reader. softKeysAndOptionsMenu builds a ZKbMainWidget with a ZSoftKey and a ZOptionsMenu, and a small Receiver class records which slots fire. listBoxSelectsOnReturnAndClick drives a ZListBox by key and by mouse. These check framework classes apart from the screens that use them. The screen-texts test now reads every screen with a language file whose texts are their own keys, and checks that each place and the menu show the right key in order. So the config and menu paths probably get their real coverage there, and the list box gets it through the browser tests. I still need to confirm that the browser tests really select rows by key and click before I drop the list box check.

I keep the icon loop and rename the test to systemIcons, since that is all that is left of it. The Receiver class, the ZConfig, ZKbMainWidget, ZListBox, ZListBoxItem and ZOptionsMenu includes, and fcntl.h all go. QPushButton comes in, because the new popup test clicks the soft key's buttons.

For the popup I want a data-driven test over a ZMessageDlg of TypeYesNo titled "Title" asking "Go?". Return, Enter, F9 and a click on the left soft key should give 1. F11, Escape and a click on the right soft key should give 0. The data column holds either a key code or a negative number: -1 for the left button and -2 for the right, so -1 - key indexes the ZSoftKey's QPushButton children. Because exec() blocks, I answer from inside the modal loop through ModalAnswers from the test support. That helper probably hands each popup to my callback. The callback either clicks the button or sends the key to the popup. Comparing exec()'s result covers both what is accepted and what is rejected. This relies on the soft key's buttons being found in left-to-right order, which is worth a look in ZSoftKey.

Shell quoting used to live as a helper inside the test support, where it only built the fake converter script. The real quoting belongs to ConverterCommand::shellQuoted, so I test that one directly. It has to be reachable from this file, and I need to check that its header is included. A plain path made only of letters, digits and / . _ - + , @ % stays bare. The empty string becomes two quotes, and it's becomes 'it'\''s'. Then I walk every character from 1 to 126. Each one that is not a letter or digit, not one of the bare-allowed punctuation marks and not a quote must cause the whole name "a?b.png" to be wrapped in single quotes. I leave the quote out of the loop because its expected form is not a simple wrap. QChar::isLetterOrNumber only matches ASCII alphanumerics in that range, so it lines up with the allowed set.

The edge cases I care about are the empty name, since an empty argument must not vanish, an embedded quote, and single stray characters such as spaces, $, backticks and control bytes. One such character in a name must be enough to quote the whole word. The popup rows pin Enter apart from Return and F9 as the left soft key's hardware key. They also separate F11 from Escape, so a regression in any one mapping shows up on its own named row.